When a lookup finds no row and the not-found-preserve option keeps the caller's own replacement value, that value is copied into each destination cut to the destination's size. If it is longer, the row quietly receives a truncated value and nobody is told. Truncated data passed off as the caller's value is worse than a failure. Such a cell should fail with status 5927 and be reported, with nothing written into it. Values that fit, including fixed-length text that loses only trailing padding, should still be copied as before.

Today `PreserveNotFound` walks the replacement fields alongside the replacement row's data. For caller-supplied data it takes `n` as the smaller of `d->iDataBytes` and `cell->dstBufBytes` and copies that many bytes. A value longer than the buffer is therefore cut at the buffer's edge. A terminated string can even lose its terminator. Nothing marks the cell, so the row looks successful. The found-row path already has a helper, `RawValueFits`, that decides whether a value of a given type goes whole into a given room. The not-found path simply never asks it.

I want to reuse that helper rather than write a second test. Its rules are the right ones. For fixed-length CHAR, the bytes past `room` may only be spaces or zeros. For WCHAR, the same holds per 16-bit unit, and an odd `room` is acceptable only if the value already fits. For a terminated narrow string, `strnlen` must be strictly below `room` so the terminator survives. For a terminated wide string, the unit count must be below `room / 2`. Anything else needs `bytes <= room`. The helper is defined further down the file than `PreserveNotFound`, so I move it up into the anonymous namespace ahead of it. While doing so, I extend each text case to the matching datetime type: `KVZP_DT_DATETIME_CHAR`, `_WCHAR`, `_SZ` and `_WSZ`. Those are stored the same way and should not fall to the plain byte comparison. This also changes the answer for any existing caller that sees datetime text, so I still need to look at those callers to confirm the new answer is what they want.

I can't report the failure inside `PreserveNotFound` itself. `FailCell` needs the `RowState`, and that function only gets the control block and the copy flag. So the check there marks the cell: status 5927, `dstBytesWritten` set to 0, and `continue` so no bytes are written and no null flag is set. `LkpService`, right after calling `PreserveNotFound`, walks the same field and data lists. For each cell carrying 5927 it calls `FailCell` with "Replacement value longer than its destination" and sets `anyFailure`. Reporting there is gated on `block->bCopyToDest`, which is where the copy is known to matter.

Because the cell's status is now read back, `PreserveNotFound` must clear it to 0 for every cell before deciding. Otherwise a 5927 left over from an earlier pass would probably be reported again for a row whose value fits. The fit check is skipped when `cell->bSrcNull` is set, because a null carries no bytes to cut and must still produce a null destination.

Several edge cases fall out of the helper's rules. A fixed-length value longer than its destination is still accepted when the overflow is only padding. A wide value written into an odd-sized room is rejected unless it was already short enough. A terminated string exactly as long as the room fails, because the terminator would not fit.

The test should use a terminated caller value, such as "LongCallerValue", against two rows: one with an 8-byte destination and one with a 40-byte destination. On the short row it should pin status 5927, zero bytes written, and no trace of the value's prefix in the buffer. On the long row it should pin status 0 and the full text. It should also check that the run reports failure, that exactly one 5927 code is logged, and that terminate still succeeds.